Some answer fields in the linear-algebra practice window are partly hidden. In the expansion of detA on the first tabs, the second term on each line is placed at a fixed spot, so a wide caption or minor grid can run into it, and the closing "+" and "=" sit at a fixed place as well. The "1 / …" fraction field also sits at a fixed spot beside the label before it, and the narrow 3×3 grids on tabs 4–9 may run past their panel. Every entry field in both the training and test windows should be fully visible: not covered by a caption or another field, and not cut off by its panel.

In LayOutTabs1To3 the four detA terms on Panel23 are laid out two per line. Each term's caption starts at a fixed left, 2 or 158. The caption is "detA=" for the first term and "+" for the others. A multiplier edit follows, 26 wide, then a 3×3 minor grid drawn by PlaceLinGrid with 27, 28 and 23, which are probably cell width, pitch and height. The closing "+" and "=" are fixed captions at x 300, on rows 24 and 98. Panel23 is 313 wide. Lower down, Label27 is placed at 80 and Edit98 at 76, whatever the width of Label26 before them. The narrow grids in LayOutTabs4To9 use 30 and 32.

The trouble is that these fixed coordinates don't follow the real widths of what sits before them. "detA=" is probably much wider than "+", so the first term's grid ends further right than the second line's does. Nothing stops it from reaching the second term at 158. The trailing "+"/"=" at 300 is also unrelated to where the second grid really ends. The fraction has the same problem. If Label26 is wider than about 76, Edit98 sits under it.

Picking new magic numbers would only move the problem. So I want the layout to flow. I'll hoist x out of the loop. On even j the caption starts at 2, and on odd j it starts wherever the previous grid ended. After each grid, x moves past it by 2*26 + 25 + 3. After the second term on a line, the "+" or "=" caption goes at that x. To make the line fit in 313, I'll shrink the minor cells to 25 wide with a 26 pitch. For the fraction, I'll base its left edge on practice::RightOf(Label26) + 2, with Label27 offset 4 right of Edit98 so the "1" stays roughly centred over the field. In LayOutTabs4To9, trimming the narrow grid to 28/30 should keep it inside its panel. The wide 50/56 grid stays as it is.

Some care is needed with the flowing x. It must carry over from the even term to the odd one, and it must be overwritten, not added to, at the start of each line. Since x now lives at function scope, the third line's "=" caption must assign to it rather than declare a second int x. The multiplier edit still sits at x + 1 and x still advances by 30 past it, so only where each term starts changes. I'll still check that 26-wide multipliers and 25-wide cells with 3-digit limits keep their text readable.

A check that any layout mistake would trip is a better test than a list of expected coordinates. For every QLineEdit, it should look at the edit's parent. It should flag the edit if it is not inside the parent's rect, or if it overlaps a visible sibling QLabel or QLineEdit. Then it should require that no edit is flagged, in both the training window and the test window. The check should collect object names so that a failure says which field is covered. It should skip hidden siblings, because pages and labels that are not shown can't cover anything.